On Linux, when BRELVANE_PORT is unset, the app always tries port 53. An ordinary user process usually can't bind it, so the DNS listener fails. When the process may not bind 53, the default should instead be a fixed unprivileged port that nothing common already uses. That rules out 5353, which the desktop's multicast DNS uses. An explicit BRELVANE_PORT must still win.

Today DnsPortFrom reads BRELVANE_PORT, parses it with ParsePortText, and falls back to kDefaultDnsPort (53) both when the variable is missing and when it is invalid. That is fine on macOS, where every process may bind 53. On Linux it only works for root or with CAP_NET_BIND_SERVICE, or when net.ipv4.ip_unprivileged_port_start is at or below 53. So I'll keep the parsing as it is and let the caller say whether 53 is bindable. The check itself has two halves. A pure MayBindPort53From takes the text of /proc/self/status and the optional contents of ip_unprivileged_port_start. A thin MayBindPort53 reads those files and returns true outright on macOS. I'd rather decide up front than try a bind on 53 and catch the error, because the engine is built later with the port already chosen.

For CapEff I find the line, parse it as hex, and test bit 10. The port-start text has to be digits only after trimming, and it counts only when the value is 53 or lower. Either file may be missing, and malformed text must mean false. Tests should cover a status with the bit set, one without it, no CapEff line at all, a port start of 53 versus 54, garbage text, and nullopt. They should also check that BRELVANE_PORT overrides either fallback, while invalid text falls back to whichever default applies. The mayBindPort53 parameter defaults to true so existing callers keep 53. RunDesktopApp should get the check through DesktopOptions so tests can inject it. The autostart entry probably needs to carry the chosen port, so setLoginItem has to take the port as well.